The settings tests do not match the layout the rest of the test code now follows. This file has a stray blank line at the top of its anonymous namespace, and the ScopedEnv helper crams its if/else branches and its destructor body onto single lines. A trailing comment is misaligned with the one beside it, and a long WriteBytes call breaks its string arguments awkwardly. I want the file brought to the common layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the file's layout does not follow the project style. ScopedEnv saves any existing value of an environment variable, sets or unsets it in the constructor, and puts it back in the destructor. Both the constructor's if/else and the destructor body sit on one line each. There is an extra blank line right after the anonymous namespace opens. Two EXPECT_EQ lines carry trailing comments whose columns do not line up. In BatchReadsSixKeysAndLeavesTheInputTypes, the multi-line ini literal passed to test::WriteBytes starts on the call line, and its continuation is indented to a column that matches nothing.

I will leave all the logic alone and only reflow the code. Each branch of the if/else in the constructor and destructor goes on its own line. The destructor gets a full brace block. The blank line goes. The two trailing comments line up in the same column. The ini literal moves onto its own lines, aligned after the open parenthesis, and the two concatenated string pieces stay as they are. That way the ini text is byte-for-byte the same.

The sibling test files need the same treatment, which means include order, using-declaration order, and wrapping of long lines and lambda arguments. The safest approach is to apply one formatter across all the test sources rather than edit by hand, so the files cannot drift apart again. No new test is needed. The check is that the existing tests still pass unchanged and that a re-run of the formatter leaves nothing to fix.